The soldier editor's detail column (name, rank, armor, gender, appearance) is laid out by hand. Every caption rectangle, field position and accessible name is worked out from pixel offsets and multiples of the row step, plus a local helper that builds captioned drop-downs. The other editors hand-roll the same caption-plus-field pattern, each in its own slightly different way. I want these fields built the same way the other editors' forms are, with captions and accessible names derived consistently. The visible layout, object names and behaviour should stay as they are, so that adding or reordering a row no longer means recomputing coordinates.

Right now buildDetails places each control by hand. The name field gets a caption at kDetailX, kDetailY with width 150, then a QLineEdit at kDetailY + 14 with height 20, and its accessible name is set to "Name" explicitly. The four drop-downs go through a file-local template, makeList. It draws a 130-wide caption, fills a QComboBox from a const char array, clears the selection, sets max visible items to the array size, places the box 14 below the caption and strips the trailing colon for the accessible name. Each call site passes its own y as kDetailY plus some multiple of kDetailStep. The armor hint button is then moved to kDetailX + 132 and that row's y + 15, which silently repeats knowledge of the list's geometry.

The trouble is that this layout knowledge is spread around. If a row is inserted, every later multiplier and the hint offset have to be fixed by hand. The other editors (base, alien containment, stores, facility types) are being moved onto a shared form-column abstraction that knows its origin, caption width, field width and row step. It hands back text, number and drop-down fields with captions and accessible names derived from the caption text. Keeping a private makeList here would leave this editor as the odd one out. So I'll build a captions-above column anchored at kDetailX, kDetailY with width 130 and step kDetailStep. The name field will come from it with its 150 width override, and the lists from its dropDown, fed through the shared textsOf conversion instead of the template's loop.

I could have kept makeList and just put a running y counter around it. But that keeps a second implementation of caption placement and accessible-name derivation that can drift from the shared one. The hint button is better placed relative to whatever the column reports as the last widget: its right edge plus 3 and its top plus 1. That reproduces the old 132 and 15 offsets exactly, provided the drop-down is 130 wide at the 14-below-caption position. Those are the numbers I need to check against the shared implementation.

Edge cases are mostly about staying faithful. The dropDown helper has to leave the current index at -1 so no rank or armor is preselected before a soldier is loaded. It should also keep max visible items equal to the item count, or the appearance and rank lists will start scrolling. The name field still needs setReadOnly, setMaxLength from skel::SoldierRecord::NameLength and its textChanged connection applied afterwards. Those stay at the call site. The accessible names must still come out as "Name", "Rank" and so on, without the colon. I also need to confirm that the column's default text-field height and caption height match the old 20 and 14, and that the name field's 150 width override doesn't disturb the step for the next row.

Other things have to move with this. The includes switch from the catch-all widgets header to the split headers for buttons, choice views, forms and pictures. The hint button and command-button makers now live in those headers, and makeCaption is still used in this file for totals. The makeList template goes away entirely, and the sbMaxSoldier button further down keeps its own placement.

A test should pin the geometry and identity of each detail widget after construction. That means the object names, the accessible names, the geometry of each caption and field (the name field 150 wide, the lists 130 wide, rows kDetailStep apart), the hint button's position next to the armor list, a current index of -1 on every list, and the item counts and visible-item limits matching the source arrays.